Whether a site defaults to TLS currently depends on whether its settings file happens to exist on disk. The default should follow intent instead: a brand-new site, started from the site dialog or `add`, is encrypted, and any named site without a stored tls value stays plain.

In TSiteInfo::Load, tls is read from the ini with a fallback of 0 when QFile::exists(IniFileName()) is true and 1 otherwise, then clamped to 0..2. That ties the default to the filesystem rather than to what is being loaded. A named site whose file is missing or not yet written gets silently switched to encryption, which changes how an existing site connects. The placeholder record may also read as plain if something already sits at its path, though that depends on what IniFileName() returns for an empty name and still needs a look. The condition I actually mean is "this is the new-site placeholder", and the empty siteName passed by the dialog and `add` says exactly that. So the fallback becomes 1 for an empty siteName and 0 otherwise. The QFile include then goes, since QFileInfo stays.

An explicitly stored tls still wins, and the qBound clamp is kept. I should check that the dialog and `add` really load with an empty name before saving under the real one, so a saved new site keeps tls=1. Tests should cover four cases: an empty name gives 1, a named site with no file gives 0, a named file lacking the key gives 0, and stored values are honoured and clamped.